The GUI test helper can only move the pointer. It cannot press mouse buttons, type keys or give a window keyboard focus, so tests cannot drive widgets the way a real user does. Tests need real mouse and keyboard input delivered through the X server, and they need to know where a widget sits on the screen so they can aim at it.

Today the Desktop class opens its own X connection and can read window size hints, sample pixels and move the pointer. Pointer movement uses XWarpPointer, which repositions the cursor but does not go through the server's input path the way device input does. That is why I'm switching to XTest: XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent make the server treat the input as coming from a device, so GTK sees ordinary presses, releases and keystrokes. I'm moving pointer_to onto XTestFakeMotionEvent too, so every kind of input takes the same path. I'm not calling gtk signals directly because that would skip the X and GDK event handling that the tests are meant to exercise.

I'm adding press/release with the button defaulting to 1, a click that moves the pointer and then repeats the left button count times for double clicks, and key_down/key_up/key taking a keysym that is mapped to a keycode. Each call ends with XSync. A keysym with no keycode probably needs a look. For aiming, screen_box adds the widget's offset within its toplevel to the toplevel's origin and takes its width and height from the allocation. Keyboard tests need focus, and there is no window manager to grant it on a click, so focus calls XSetInputFocus on the window. Building the tests now requires linking libXtst. Tests should check that a click lands inside a widget's screen box and that typed keys reach a focused entry.